When media-service Capabilities are written to XML, the trt:StreamingCapabilities element does not follow the schema. Its RTPMulticast, RTP_TCP, RTP_RTSP_TCP, NonAggregateControl and NoRTSPStreaming flags must be attributes. The element must also appear when StreamingCapabilities is present but none of its flags is set, so clients parse the reply correctly.

Right now Capabilities::ToElement delegates to StreamingCapabilities->ToElement("trt:StreamingCapabilities"). That generic per-value serialization probably writes each optional flag as a child element, or drops parts the element needs. In the media schema these five booleans are attributes of StreamingCapabilities, so the generic path gives the wrong shape. I'd rather not change the shared ToElement for the StreamingCapabilities type, because other code may rely on it. So I build the element inline in Capabilities::ToElement. I name it trt:StreamingCapabilities and walk a small table that pairs each attribute name with its optional flag.

For each flag that holds a value I add an attribute, using BoolToXmlText so that true and false both come out as schema boolean text. An unset flag adds nothing. When every flag is unset, the element is still appended as long as StreamingCapabilities itself is engaged, and I note that in a comment. A test should check three cases: explicit false values are written, unset flags are left out, and an empty StreamingCapabilities gives a bare trt:StreamingCapabilities element.